Several parts of the codebase each carry their own small class that owns a file descriptor and closes it: the encryption operation, the markup store reader, the FTP socket helpers, and the zip extractor. These copies differ in small ways and have to be maintained separately. All of them should use one common owned-descriptor type, with no change in behaviour for callers.

In this file, EncryptFile wraps the descriptor from OpenSourceFile in a local FileDescriptor class. The class closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes only get(). That class is repeated almost word for word in the markup reader. The ftp namespace has a fuller UniqueFd with move support, Release and Reset(int). The zip code has another UniqueFd whose Reset takes no argument. I want a single platform::UniqueFd that covers every caller. The ftp TransferFile path calls Reset with a new descriptor, so the shared Reset has to accept an optional fd: it closes the one currently held and then takes ownership of the new one.

For this file, the work is to include platform/unique_fd.h, delete the local class, and construct platform::UniqueFd from the OpenSourceFile result. The get() < 0 check and the close on scope exit behave the same as before, and unistd.h is no longer needed here. The ftp and zip users also have to be switched to the shared type. A test should pin down two things: Reset closes the old descriptor and adopts the new one, and move-assignment transfers ownership without a double close.